When the printed report breaks a page in the middle of a zone pair, the pair's rows can go on at the top of the next page with nothing to say which zones they belong to. A zone pair's heading can also sit alone at the foot of a page while its first row opens the next one. CW messages have the same problem: the "#n." line and its speed line can land on different pages. Every page should read on its own. A heading or label must stay with the row it labels, and a pair that runs onto a new page must show its heading again there. This must hold at every font size the report accepts, on both A4 and Letter.

The composer already keeps a section title on the same page as its first row; the existing test ASectionTitleGoesOnWithItsFirstRow covers that. Inside a section, though, rows are probably broken one at a time. A row that starts a zone pair, or the "#n." line of a CW message, counts only its own height when the composer checks for room above the page foot. So the foot can fall right after a heading, or in the middle of a pair's rows. Whether that happens depends on font size and paper, which is why it turns up only now and then.

My fix treats a heading or label and the row under it as one unit for the room check. When a zone pair's rows reach a new page, the pair's heading is printed again above them. I could instead keep a whole pair on one page. But at the largest sizes a pair may not fit on one page at all, so that rule would still have to split it, and would waste paper at smaller sizes. Repeating the heading works at every size. The composer will need to know which rows belong to which heading, and the column layout is probably best kept in one place shared by the table builders. That way the zone rows' number column and the CW lines keep fixed tabs that a test can rely on.

The test has to reach the real page breaks, so it needs real font measurement. A measuring-only printer built on QPrinter with a chosen page size does that: A4 and Letter, rather than the locale's default paper. It sweeps DejaVu Sans and DejaVu Serif, the fonts the README names, from kMinPrintFontSize up to LargestReportFontSize for each paper. It runs sections 12, 13 and 17 over FillWidestImage. It asserts that a largest size exists, since a machine missing the fonts should fail loudly rather than pass trivially.

The test recognises items from their text and position. A zone heading is bold and starts with "Zone ". A zone row is a single digit, not bold, at the x of tab 8. A CW label starts with "#1. " or "#2. ". A speed line contains " at ". For each page, every zone row and speed line must come after the matching kind of heading or label on that same page. The page must also not end with a heading still waiting for its row.

A sweep like this passes vacuously if the foot never lands inside a table. So the test also counts the zone pairs whose first row on a page is not "1", meaning they were continued, and the CW labels that land on a page after the first. Both counts must be above zero, which shows the sweep actually hit the cases it guards against.